Every callback in the test event log that records network events is three lines of the same boilerplate. It builds a base event, assigns fields through a long comma-chained statement, then hands the event off. That makes it hard to see at a glance which fields each callback fills, and easy to assign a value to the wrong field. I want each callback to state its recorded fields in one compact, named expression. The shared fields (slot, user data, user int, calling thread) should still be filled the same way for every event, and the recorded contents must not change.

Right now each override on EventLog calls the static Base helper. Base creates a NetEvent, sets slot, user_data (through Text), user_int and the current thread id, and returns it. The override then assigns its own fields with a comma-operator chain such as `e.taskid = taskid, e.a = Text(host), ...` and calls Add(std::move(e)). Add takes the hook for that slot under hook_lock_ and records the event. The pattern works, but about twenty callbacks repeat it. The comma chains read like one statement doing many unrelated things, and nothing ties a value to its field name except the assignment itself.

NetEvent is a plain aggregate, so designated initializers fit well. Each callback can pass `{.taskid = taskid, .a = Text(url), ...}`, and the field names appear right next to the values. I will fold Base into Add, which then takes the slot, user_data, user_int and the partially filled NetEvent, and stamps the common fields before the existing hook logic runs. Keeping Base and merging two events, or writing a constructor with a dozen positional parameters, would bring back the exact ambiguity I want to remove. Passing the event by value also keeps the move cheap. This relies on C++20 designated initializers, so I still need to confirm the target's language standard allows them. Other code probably already builds the same way, but I should check.

There is one strict rule. Designators have to appear in declaration order. NetEvent declares taskid, module, cmd, data, err_type, err_code, a, b, c, user_data, user_int, n1, n2, value, flag, thread. So data comes before err_type and before a, n1 comes before value, and a comes before flag. Several callbacks list their fields in a different order today. For example, OnHttpTaskFail sets a and b before err_type, OnLoginResult sets value before n1, and OnUploadAllFinish sets flag before a. These need reordering, and the compiler will reject any I miss. The slot, user_data, user_int and thread fields are never designated, because Add overwrites them.

Leaving fields out of a designated initializer triggers missing-initializer warnings on some compilers for members without a default member initializer. The int members already have `= 0` and flag has `= false`. The std::string members and std::thread::id do not, so I will give them `{}`. That only spells out the default construction they already had, so the values stay the same. It also makes every field's default explicit, which keeps those warnings quiet when each callback names only what it cares about.

I also want to check the implicit conversions inside braces, since narrowing is an error there. module and cmd are uint16_t going into int, which is fine. The NetworkStatus, LoginResult and LogoutReason values going into the int value field are probably unscoped enums, but I should confirm they convert without a narrowing complaint. filesize stays int into int, and the int64_t sizes go into int64_t fields. Bytes and Text are unchanged, so a null pointer or non-positive length still becomes an empty string.

A test should confirm that each slot still records the same fields as before. That means taskid, module and cmd, the body for task responses, host and cgi in a and b, error type and code, sizes in n1 and n2, status in value, and the flag for upload completion. The slot, user_data and user_int should come from the arguments, and thread should match the thread that invoked the callback. The existing tests that read these events probably already cover most of this, so the main thing is that they pass unchanged.